The comment wording in the scalar solver's test file is inconsistent and vague. The header says "Worked values" and a row-56 comment says "quoted table", which suggest some outside source. These should be plain descriptive words that match the wording used in the related block-system tests, so readers know the values come from the tests themselves.

This file's comments describe how its checks work. The header says the "Worked values" are formed from exact rationals, independently of the row constants. The row-56 comment calls the beta_j(c_q) table "quoted", which hints at an external reference that the test does not depend on. The sibling block-system test file is getting the same treatment: its "worked examples" become "small examples", and "stated order" becomes "expected" or "prescribed" order. This file should follow that vocabulary. I'm changing "Worked values" to "Expected values" and "quoted" to "known", and leaving the rest of each sentence alone.

Only the comments change. The test names, the beta table, the weights 7/90, 16/45, 2/15, 16/45, 7/90 and the bit-for-bit comparisons stay as they are. Helper identifiers such as run_worked_example in the other file keep their names, so no code needs updating. No new test is needed, only a rebuild to confirm the file still compiles.